The settings menu has no way to reach the 棋士番号一括変換 (player-number bulk conversion) item. It should stay hidden normally and appear when Ctrl+Shift+M is pressed while a database is open. The 棋士名/棋戦名/戦型名登録 items should be real, reachable actions.

Today the key model knows only the letters it maps (End, Home, arrows, I, P, B, C, N, J, E). The only command that needs Shift or Alt with Ctrl is kRevealExport on Ctrl+Alt+Shift+E. Any other Ctrl+Shift combination yields no action, and M maps to kOther. So there is nothing to hook a hidden-item reveal onto. I add kM to WindowKey and a kRevealPlayerNumbers command next to kRevealExport. This follows the same reveal-a-hidden-item pattern. I don't route it through RunOutputKey, because that path is for the output items.

ControlKeyAction has to return the new command for shift without alt on kM, and nothing for any other key with those modifiers. WindowKeyOf has to map Qt::Key_M. FormKeyDown should make menus_.playerNumbers visible only if DatabaseOpen(). The menu builder has to create that action hidden, and it should create the three name registers as named items instead of Pending ones. A test should check that the item starts hidden, that Ctrl+Shift+M shows it with a database open, and that the three register actions are enabled.